Lower-level code that needs to show a message box currently has to go through the application's user interface layer, which ties foundation code to that layer. Message boxes should be reachable from below it, and they should still go to whichever interface is installed, falling back to stderr when none is.

Today StderrUserInterface::messageBox does the stderr formatting itself. It swaps "\r\n" for "\n", prints "[caption] text", flushes and returns 1. Anything that wants a message box has to reach kov_UserInterface(), so lower layers depend on the UI module. I want a narrower message-box sink living beside the foundation code, with its own stderr fallback. The formatting should live in one shared function, kov_StderrMessageBox, that both the sink fallback and StderrUserInterface call, so the output format cannot drift between them.

The installed UI has to keep receiving the boxes. So kov_SetUserInterface also registers the same object as the sink, which means UserInterface must derive from MessageBoxSink; I should check the header for that. Passing nullptr clears both, so the sink drops back to stderr. Tests should check that boxes raised through the sink reach the test UI (env.ui.boxes), and that the stderr text is unchanged.